The app has moved from a single team workspace to one per team profile. Nothing in the application tests checks that the team side stays idle until the window is shown and then starts when launch work runs. The tests should confirm that constructing the application starts no team connections, and that showing the window starts the team profiles and their connections alongside monitoring and the updater.

The application tests already check that constructing the app leaves the view model unmonitored, the updater unstarted and no database files created. Showing the window then triggers one refresh, starts monitoring and the updater, and makes one update request. AppServices now owns a TeamWorkspaceStore that holds every team profile. The app wires the content view's team start to call the store's start(). The services comment now says the store reads its profiles from the user defaults right away but starts no connections until the window's launch work runs. That split is exactly what a regression could break, so the existing tests should pin it down.

In the construction test I will assert that teamWorkspaceStore().isStarted() is false. In the show-window test, after the first refresh arrives, I will assert that the store has started. I will also assert that teams().first()->service() has started, which shows that starting the store reaches an individual team's service and is not just a flag. The first team is a fair probe only if a fresh home provides at least one profile. Calling first() on an empty list would fail badly, so I need to check that the store creates a default profile. Asserting on the first team also assumes it is enabled. The workspace tests treat index 0 as a legacy team that is switched off, so that assumption needs checking for a fresh home. The test needs includes for TeamWorkspaceStore, TeamWorkspace and TeamPresenceService so it can reach these accessors.